The plan list shows only the plans' own columns. To find where to aim the dish for a plan's satellite, the user has to open the sky view. The plan list should also show, for every plan, azimuth, magnetic azimuth, elevation, LNB skew and whether the satellite is above the horizon, worked out from the site chosen in the sky view. These cells should update when the site, the day or the plan's position changes. Each of them is read-only, and the user should be able to hide any of them, with that choice remembered between sessions.

Today the plan pane builds its PlanTableModel from the plan list and the pane alone, so the model carries only the standard plan columns. The sky view already works out pointing figures from a site and remembers its own hidden columns. The plan pane has nothing of the kind. I want a pointing-columns object owned by the pane and built with the prompts' language. Its columns get appended to PlanTableModel::standardColumns() in a small helper, and the model is constructed with that combined column list. Because of this ordering, the member holding the pointing state has to be declared before planRecords_. The first pointing column then sits at plan_column::kCount, and the others follow in the order of kPointingFigures.

The pane needs a way to set the site (an optional, because with no site the cells stay empty) and the day that the magnetic declination depends on. After each change it should call followRecords() so the cells refresh at once. For hiding, I will reuse the list control's existing hidden-columns support rather than add a second mechanism. The hidden columns are exposed as figure indices, not raw column numbers, so the stored settings don't depend on how many plan columns there are. When restoring, indices outside kPointingFigures are dropped, which protects against stale settings. The list's hiddenColumnsChanged signal is passed on as hiddenPointingColumnsChanged so the main frame can save it.

The main frame has to give the pane the site when the sky view chooses one, and at startup. It also restores the hidden set and saves changes. A ribbon toggle shows all the columns, or hides all of them when any is showing. The test should check the headers and that cells are empty before a site is set. It should check hand-worked figures for two sites, and that a change of position updates the row. It should also check that a site change sends one dataChanged covering only the pointing block.